A text generator's table items can reference other items, and each expanded reference is copied into the line again. A line that names one long line many times can grow without limit and exhaust memory. Expansion should stop at the generator's bound on text and honour a stop, just as the counted item text already does.

In ExpandText I walk the text looking for bracketed references. For each one I append the literal text before the bracket, then the result of ExpandReference, and at the end the tail after the last reference. None of this goes through the manager's accounting. So a line that repeats one reference to a long line yields many copies of that text, and nothing counts them. The text counted where an item was written does not cover these copies, so that count alone cannot bound the growth.

I will charge every piece before I append it through manager.AddText: the literal span, the expanded reference and the tail. When AddText refuses, the loop breaks. After the loop, if manager.Stopped(), I return the partial result and skip the tail and the later brace handling. A test should pin down that a line naming a long line many times ends with the stop reason instead of growing, and that ordinary lines expand as before.